After Tagsmith shows a file's information and returns to its list, pressing Info closes the list, and OK should then mean normal viewing. Today this is not pinned down, and the list could stay drawn over the picture. OK from there must leave normal viewing with a clean screen and no leftover Tagsmith state.

The existing test only shows the information in Tagsmith and checks that we come back: `windowShowing` is 1 and we are not in normal mode. Nothing covers what follows. The list is still drawn at that point, so its dark grey title line (0xFF101010 at row 300, column 20) sits over the picture. Info then closes the window. If the OSD region is never released, or the multi-step state stays set, OK could leave that title line on screen, or the next key could be routed back into Tagsmith. Judging only by `windowShowing` would hide this. The user sees pixels, so I check the frame itself.

I extend the test in place rather than writing a new one, because the setup that reaches this state is already there. First I confirm the title pixel is present. Then I hold Info and assert the window is closed. Then I send a whole OK press, key and release, and expect four things: normal mode, `emu::AnyRegionOpen()` false, a different pixel at the same spot, and `Tagsmith_multistep` back to 0. The Tagsmith code that handles OK and closes its window probably needs a look if any of these fail.